The test helper that samples one screen pixel on its own thread is an object whose thread points back at it, and whose watch runs until someone remembers to stop it. I want the helper to watch only while a given action runs and then return the colours seen. Its header should also stop pulling thread headers into every test.

Today PixelWatch starts a std::thread in its member initializer with a lambda that captures `this`, reads stop_ and writes into seen_. std::thread is movable, but the std::atomic member and the declared destructor leave the class with no default move, so it cannot be moved away from the running thread. The span being watched is also loose: it runs from construction until stop() or the destructor, and the test has to call stop() by hand to get the list. And the header has to include atomic and thread just for these members.

I'll turn it into a free function that takes the session, the point and a std::function to run. The function owns a local atomic flag and colour list, starts the thread, runs the callback, sets the flag, joins, and returns the list. Nothing outlives the call, and the span is exactly the callback. The loop should close the display only if it opened, and a failed XGetImage still ends the loop. The one caller, the tab-switching test, moves its key presses into the callback. The test should still expect at least six colours, each magenta or pure green.